The settings container widget changes tab state (open, active, caption) by writing straight into the model's tab list after it checks the index itself. The model therefore cannot guard its own tab data, and every caller has to repeat the same check-then-write step. I want the model to own these three changes. Each one should validate the tab index and report whether it applied. An out-of-range index should still do nothing, as it does today. The widget should keep updating its own controls exactly as before.

Today TSettingsContainer::SetTabOpen, SetTabCaption and SetTabActive each call FModel.ValidTab, return early on failure, and then assign Open, Caption or Active through Tabs[ATab]. Only after that do they touch the Qt widgets: the content panel's visibility, the header label text, or the checkbox state under a QSignalBlocker. Inside the model, the tab vector is named Tabs and the list-view column table is named ColumnDefinitions. AddTab, AddListViewColumn, ResetToDefault, LoadSettings and UpdateTabCounts all use these names directly.

The problem is that the model's tab records can be written from outside, and validation lives in two places. I want the model to keep its containers as its own state, so I am giving them the F prefix, FTabs and FColumnDefinitions, like other owned fields such as FModel on the widget side. Tab mutation then becomes three model methods, SetTabOpen, SetTabActive and SetTabCaption, that do the check and the write together.

One alternative is to keep ValidTab public and hand out a writable reference to a tab. That leaves the same split between checking and writing. Another is to have the setters return nothing and let the widget keep calling ValidTab first. Returning bool is simpler: the widget can write `if (!FModel.SetTabX(...)) return;`, which keeps its early exit and skips all widget work for a bad index. In SetTabActive the widget still needs TabType to decide whether to update the checkbox. It can read that through Tabs as a const reference after the model has done the write. I still need to check how that read path is exposed to the widget.

On edge cases, the validation is exactly ValidTab, so the set of rejected indices does not change. The setters store the value as given. For example, SetTabActive does not force label-type tabs to active the way LoadSettings does, which matches the current direct assignment. The ordering also stays the same: the model field is updated before the panel, label or checkbox is touched, so anything reacting to widget changes sees the new model value. The rename has to reach every internal use: the push_back and size in AddTab, the column push and its AuxIndex in AddListViewColumn, the loops in ResetToDefault and LoadSettings, and the tab lookup in the finish lambda of UpdateTabCounts. The header declarations need the new names and methods, and any other code that used the old member names needs a look.

A test should call each model setter with a valid index and confirm that it returns true and the field changed. It should call each setter with negative and past-the-end indices and confirm that it returns false and nothing changed. It should also confirm that ResetToDefault still restores Open and Active from their defaults after the setters change them. At the widget level, a check should confirm that an invalid index leaves the panel visibility, label text and checkbox state untouched.